The five hardware views (mix, screen 0 alone, screen 1 alone, flicker, interlace), the choice of which screen to draw on (both, screen 0, screen 1) and stepping back and forward through the undo history can only be reached with the mouse today. Users who work from the keyboard want keys for these. The help that lists the key bindings should describe each new key, its modifiers and its action, so that everything stays discoverable.

The key-help code turns a key into a display name with KeyName, turns a ModifierRule into text with RuleText, and turns a KeyCommand into a one-line description with Action. Right now KeyName knows F12 but no other function keys. RuleText has no wording for a rule that needs Alt and Shift held without Ctrl. Action has no entries for the new view, draw-on and history commands. Those commands get F2–F9 bindings and Alt+Z / Alt+Shift+Z in the key table, along with a new AltShiftNoCtrl rule. Without matching text here, the help would show raw key codes and "(no description)", and RuleText would have no case for the new rule.

I'll add names for F2 through F9 to the names map. I'll add a RuleText case that returns "Alt+Shift, no Ctrl", worded like the "Alt, no Ctrl, no Shift" text next to it. I'll add one plain-language Action line per new command, and each should say which screen or direction it affects. I'm keeping these as entries in the existing tables, not special-casing them elsewhere, so the help stays built from one source.

Some edge cases need care. HistoryBack and HistoryForward share Key_Z and differ only in Shift, so the rule texts must make that difference clear. The RuleText switch probably has no default branch, so leaving the new enumerator out could bring a compiler warning. Tests should check that KeyName returns "F2".."F9", that RuleText(AltShiftNoCtrl) gives the new string, and that every KeyCommand has a description other than "(no description)".